The profile document can change only one key at a time. Writing a whole group of keys into a section, such as a stored address book, means one call per key, and each call goes over the file again. I want one call that applies an ordered list of changes (set a value, or remove a key) to a section. Its result must be exactly the file the same changes give one at a time. I also want to read all key/value pairs of a section in file order, read the same way single lookups read them.

Today `ProfileDocument::set(section, key, value)` replaces a key's line, appends a new one, or removes the line when the value is absent, and leaves every other line alone. `get` reads a single key, and `sectionNames` lists the sections. Code that writes many keys, probably the address-book store, has to call `set` in a loop, and each call likely searches the section again. Nothing lets a caller list a section's contents. It can only ask for keys it already knows.

For the batch operation I take edits as key plus optional value, in order, matching the argument `set` already takes. The rule is that the batch gives byte-for-byte the same output as calling `set` for each edit in turn. So the parameterized test builds two documents from the same text, applies the edits both ways, and compares `serialize()`. I prefer that to hard-coded expected text because it ties the new path to the behaviour `set` already has, whatever that turns out to be. Wrapping `set` in a loop would pass trivially but gains nothing. A single pass has to reproduce `set`'s ordering rules on its own, so equivalence is exactly what can break.

The cases need to cover the tricky spots. Section and key names differ in case from the file ("Book" against "[book]", "NAME1" against "name1"). One key is removed and later set again in the same batch. A value carries CR/LF, which `set` already neutralises. A batch also removes a key that does not exist. When the section is missing, sets must create it, while a batch of only removals must not. Duplicate keys in one section are removed and then re-added. Trailing blank lines come before the next section, where appended keys must land in the same spot `set` puts them.

The listing operation returns pairs in file order and finds the section case-insensitively. It must agree with `get`. A line without "=" is a key with an empty value, surrounding spaces and quotes are stripped ("Y = \"2\"" gives Y and 2), blank lines are skipped, and a missing section gives an empty list. Its test also checks `get` on the bare key so the two readers stay tied together. Callers that now loop over `set` can probably move to the batch form, but that still needs a look.